Calling into the package can quietly change the R session. The internal test entry point opens R's random-number scope on every call, which creates or rewrites .Random.seed in the user's workspace even though no routine draws random numbers. Tests also need a way to read the session's OpenMP defaults (team size and dynamic adjustment) and to set the team size. That lets them confirm a parallel evaluation leaves those defaults as it found them, so other OpenMP code in the session is unaffected.

The `_tessivorn_test_probe` wrapper builds an `Rcpp::RNGScope` before dispatching to `test_probe`. Nothing reachable from `test_probe` uses random numbers, so the scope's only effect is the `.Random.seed` side effect. The routine-call template has the same problem, and it is probably being collapsed so that no routine opens that scope. I'll drop the `RNGScope` from the probe wrapper so that it matches. A test can then check that `.Random.seed` does not appear when it was absent and is unchanged when it exists.

`CppadParallelScope` is gaining a guard member that snapshots `omp_get_max_threads` and `omp_get_dynamic` and puts them back on destruction. To test that, I need to observe those defaults from R. I'm adding an `omp_defaults` probe. It returns `list(max_threads, dynamic)`, with `dynamic` as a logical, and if an argument is given it first calls `omp_set_num_threads` with that integer. The setter lets a test choose a recognisable baseline, such as 2, then run a parallel evaluation with a different thread count and confirm the probe reports the same values afterwards, including after an evaluation that errors or is interrupted. I'm putting this in the probe rather than a public function so that users don't get a new knob. Without `_OPENMP` the probe reports 1 and FALSE and ignores the argument. Tests should skip or adapt in that build, since setting the team size has no effect there.